When a sheet has an auto-filter, the workbook we write declares no hidden _xlnm._FilterDatabase name for it. Some spreadsheet programs drop the filter when that name is missing. Fresh builds and patched packages should carry the name for each filtered sheet, set to the filter range. When a sheet loses its filter, its name should go away.

Today workbookXml lists the sheets and closes straight after </sheets>, so a newly built workbook.xml has no definedNames at all. The sheet's autoFilter reaches only the sheet part. The patch path has the same gap: editing a filter never touches ctx.workbook. The fix is one helper that takes the workbook text, the sheet position and the Sheet. It writes the sheet-local _xlnm._FilterDatabase as an absolute range with the corners normalised and the name quoted for formulas. If the sheet has no filter, it removes that name. It leaves an equal name alone and edits a matching one in place. I reuse it in both writers rather than build the string inside workbookXml. This keeps one XML-aware path, which also handles prefixes and an existing or self-closing definedNames.

In workbookXml I run it after closing </workbook>, once for each filtered sheet, so the names land after </sheets> in schema order. When patching, I call it only when the filter differs from the source, or when a new sheet has a filter. That way untouched files keep their bytes. Tests should pin the exact definedNames text for a fresh build and for a patched filter. They should also show the name is gone once the filter is cleared.